The copy run can overwrite the files it is copying. If the target folder is the source folder, in any letter case, or a copy lands on a source file, the originals are destroyed. The same happens when the zip name matches the temporary work archive (~temp.zip). Two tables with the same alias share a data folder. A seamless table that fails partway can leave two stubs that differ only in case. Instead, the run should refuse up front, or leave the file alone and say why, and send the user back to the field to fix.

Today `Run::Execute` takes the target from `TargetFolder`, creates TABLES and DATA, and copies every file with no regard to where the files came from. Each table goes into `Join(m_data, alias)`. Workspaces, graphs, AUTORUN.INF and startup.exe go straight into the target. `CopyTableFile` only checks whether the destination exists and whether either end is locked. So if the user points the target at the source folder, or at the same folder with different letter case, the workspace rewrite and graph copies replace the originals. `FinishTable` then rewrites headers and lets MapInfo commit into files that may be the sources themselves. The zip step has its own version of this. It builds `~temp.zip` in the target and renames it, and when the archive name equals the work name it just skips the rename. A user who picks that name gets a zip whose meaning depends on letter case.

I want one object that knows the target and the set of source files, and that answers two questions: does a path lie inside the target, and which source, if any, sits at this path. It must answer regardless of spelling, because comparing strings would miss `SRC` against `src`. I'll build it in `btnCopyClick` from `TargetFolder`. I'll pass it to the zip step too, so `ArchivePath` and `ZipStep` use the same target and no longer call `TargetFolder` again. That changes the zip step's signature, so the form's lambda has to pass the guard along.

Most conflicts can be known before anything is written. These are the workspace and graph destinations, the CD files, the work archive, ReadMe.txt, the archive and its .exe. The sources for that check are the workspaces, graphs, table .tab files and Startup.exe. If any destination hits a source, the run returns `NotStarted` with a single note. The note says "Choose another zip file name" when the clash comes from a zip name outside the target, and "Choose another target folder" otherwise. It also calls a new `showZipOptions` or the existing `showCopyDetails`, so the form can focus the right tab and field. A zip name equal to the work archive name gets its own refusal. Having that refusal means the `archive != work` special case in the rename can go. I prefer refusing up front over skipping files silently, because a half-written target is worse than no target.

Some files only become known during the run: the files behind each table, from `TableInfo`. I'll add them to the guard as each table is analysed. `CopyTableFile` then checks the existing destination against them and returns false when it leaves a file alone. Any such refusal marks the table as not intact, and I skip `FinishTable` for it, because finishing rewrites the copied header. `MayWrite` covers workspaces, graphs and the CD files in the same way, and also refuses destinations outside the target. `FinishTable` also leaves a table out, with a note, when the header name is empty, when the header copy is missing, or when the stub would replace a source.

Duplicate aliases need unique target names. I'll take those from `analysis::TargetNames` and hand them to the analysis. When a table is renamed, I'll tell the user. For seamless tables I'll track how far `SeamlessBranch` got. If it failed while rewriting rows, the copy still points at the source tiles, so I'll say so. If the `.Tab` seamless stub was already written, I'll delete it and drop it from the archive list before writing the plain `.tab`, so only one stub exists. A `FileError` from the fallback `UpdateViewTAB` should become a note rather than escape.

Tests should cover three cases, each ending in `NotStarted` with one note, the right field callback, no zip step, and an unchanged tree: target equal to the source, the source folder under a different case, and `~TEMP.zip` as the zip name. The seamless test should check that each table ends with exactly one lowercase `.tab` containing "Open Table". It should also check that only the table that failed while rewriting rows is reported.